mavokPosFrameCoordsTarg computes, checks and stores the framed position about a target inline. Other framing entry points route this through a shared helper. The target-framing logic should sit in one shared place, so the entry points stay consistent and a fix lands everywhere at once.

Right now mavokPosFrameCoordsTarg builds a Vec3 from target, calls frameAboutTarget with the cast FitMode, runs checkFiniteResult with the three rotation values and the target coordinates, then writes the result with storeVec3. A storeFramedPosition template already handles the non-target case, so this body is the same logic written again. Any other entry point that frames about a target probably repeats it too, which is worth a look. I'll add a storeFramedPosition overload that takes the target pointer and moves those steps over unchanged. The entry point then returns its result. Overloading fits the existing naming and keeps it a template over Points, so other point containers can reuse it.

The null check on target stays in the caller, before readFramingArgs, because the helper dereferences target right away. Behaviour should not change. A test should still get the same stored pos for a valid target, and the same error from checkFiniteResult when the target is non-finite.